The device simulator only answers the app's own camera and recorder search broadcasts. It has no way to stand in for ONVIF cameras or other WS-Discovery hosts. Without them, the ONVIF discovery path can only be tested against real hardware. The simulator should accept ONVIF and WS-Discovery devices in its device lines, reply to probes in the forms real cameras use, and announce itself when it starts and stops. Its tests should check which devices answer a given probe and what shape their replies take, and they should reject malformed ONVIF device lines.

Right now the simulator's test file covers line parsing and the DeviceResponder. For each search request it checks the answer count, the answer size and the opcode byte. The only devices it can describe are the ones keyed by mac, such as cameras and recorders. Nothing listens on the WS-Discovery port, so the app's ONVIF probe gets no reply from the simulator.

I'll add a separate OnvifResponder that is built from the same list of SimDevice values. I won't push SOAP handling into DeviceResponder. Its input is XML rather than fixed-layout fields, it runs on its own sockets, and it needs a different log channel. The main program builds it next to DeviceResponder and opens sockets on 3702 only for the families some device answers over. It also sends Hellos at startup and Byes at shutdown. The fuzz seed writer can reuse the static builders for ProbeMatches and announcements, so the corpus gets the same kinds of datagrams the simulator sends.

The device line grammar gains kind=onvif and kind=wsdhost, with options for dialect, types, echo, copies, silent, ip and ipv6. An ONVIF device has no mac of its own, so "kind=onvif name=... dialect=env" must parse without one. A bad dialect has to fail with a message that names the accepted spellings; the test looks for "soapenv" in it. A bad types value has to fail with "onvif or none".

The responder tests need to pin down who answers. A default ONVIF camera answers a NetworkVideoTransmitter probe and a Device probe. It ignores a probe whose Types field asks for a printer. With types=none it answers any probe, and so does a wsdhost, because neither checks Types. A camera with only an IPv4 address stays silent over IPv6, and one given ipv6= answers there. silent=1 gives nothing at all, and so does a body that isn't a probe. A recorder also gives nothing, because the WS-Discovery port is not its channel. copies=2 should give two answers.

Every answer is checked against the app's own OnvifMessage reader. I'd rather check with the code the app actually runs than with a second parser. Each reply has to read back as ProbeMatches with exactly one match. Its RelatesTo must be the probe's MessageID. Its own MessageID equals RelatesTo exactly when the device has echo set. Its delay lies between zero and kMaxDelayMs, so replies stay within ONVIF's random answer window. The random source is a seeded mt19937, which keeps the delays reproducible. I'll run the echo and copies rows under non-default dialects (2009 and indented), so the reader is exercised on more than one shape.

Outside this file, the log header gets an OnvifReceivedLine with channels "onvif" and "onvif6", and an AnnouncementLine for Hellos and Byes. The ready event reports onvif_groups. The endpoint table gets a wsDiscovery flag, so the receive loop can tell the two protocols apart. If binding 3702 fails for a family that a device needs, the program should stop with an error rather than leave those cameras silently dead. The receive loop's dispatch to OnvifResponder still needs a careful look once the endpoints grow from three to five.